Today every input's report page is written to the report folder as "<input file name>.html". That means two inputs with the same file name in different folders, such as runs/r1/A01.fsa and runs/r2/A01.fsa, would write the same page, so one of those jobs is refused. Plates run into this often, because wells carry the same names across runs.

I want each such input to get its own page. The page should keep the input's folders below the folder that holds all the inputs, and the index should name each input by that path. Inputs that all sit in one folder should keep today's page names. The same file given twice, and a page that would take the index's name, should still be refused.

At the moment the page location comes from the report folder plus the input's file name and ".html", with the input's directories dropped. Any two inputs with the same file name end up on one page, and the clash check in RunConvertJobs then refuses the later one. ConvertJob has no place to hold any other name. I'll add a `page` field that holds the page's path relative to the report folder, where empty keeps the old default. Next to it goes a NameReportPages function that fills in that field.

The names are worked out per report folder. For each folder I find the longest folder prefix shared by all its inputs and take each input's path relative to that prefix. When every input is in one folder, nothing gets named, so existing reports and links stay the same. A job is skipped if it has no report folder, writes to sinks, or already has a page set, because the caller owns those pages. A name that would start with ".." is left empty. I considered refusing every same-named input, but that blocks ordinary multi-run use. I also considered flattening the folders into the file name, but that could collide with real file names.

Several other places have to follow. The runner and FindOutputThatIsAnInput name the pages themselves. The output-folder list has to use the full page path, because pages can now sit in subfolders. ReportRow gains a name for the index, and pages need to know how deep they sit so they can link to shared files. A test should cover these cases: one folder giving "x.fsa.html"; a/, b/ and b/deep each giving their own page; "b/../a/x.fsa" still being refused as the same file; and a file called "index" still being refused.